Opening a session file that turns out to be broken currently wipes the objects on screen and leaves whatever was read before the bad line. The store should stay exactly as it was unless the whole file loads. The user should also be told which line failed and why.

ObjectStore keeps a map per kind in maps_, a visible_ count, and per-kind cursors_ that are set to each map's cbegin() (for example in the constructor and in clear()). To leave the store untouched when a read fails, I plan for the reader to fill a fresh ObjectStore and hand the result over only on success. I want an O(1) exchange for that, not a copy. A member-wise copy would also leave cursors_ pointing into the other object's maps.

I swap maps_ (probably a std::array of maps, so each map swaps cheaply) and visible_. Swapped map iterators follow their elements into the other container, so I reset both objects' cursors_ to the first entries, as the header comment promises. Self-swap just rewinds the cursors. readSession's callers need a look for the new FileStatus result. A test should check that contents and visible counts are exchanged and that walking starts from the first entry in both stores.